On a shared school server, every change made from the children page runs under the same server login that the children's computers use. That covers adding, resetting, renaming and deleting a child. So anyone at one of those computers can reset or delete a child's record. Resetting, renaming and deleting should work only for a teacher who types the teachers' server password for that one operation. The password must not be kept on the computer afterwards. Adding children, counting answers and reading the history should keep working with the computers' login.

ServerStore keeps one server connection, named m_teacher, and opens it with the configured service. serverConnection pings that connection and reconnects it. onServer, readConnection and the history readers all go through it. When a child is added, writeHistory inserts every given event with SchoolServer::historySql, whatever its kind. I want two logins. The everyday connection becomes m_reader, for the computers' login. The teachers' login is opened only inside asTeacher, under the teacherService of the same service, with a password set just before the operation. The password has to be forgotten afterwards whatever the outcome. The destructor should drop it too, and forgetting it should probably also close that connection.

I do not keep a teacher connection open or remember the password, because the machine belongs to the children. The page asks for the password every time. If it is cancelled or empty, nothing runs. If a reset, rename or delete runs with no password set, it fails with teacherPasswordText instead of falling back to the reader.

The computers' login will probably see less of the schema. So the children and history readers cannot hardcode answers or Answers any more: the store names the relation through childrenSource and historySource(no). AnswerHistory then queries whatever it is given. For the same reason, a new child's answers go through countSql, counted the way the game counts them, and other events are skipped. readBack then refreshes the row from the server.

Tests should check three things. A reset with no password fails with that text. After a failed operation the password is gone. Adding a child and reading the history still work with only the reader login.